The agent's device layer can be initialized and finalized, and nothing more. It cannot tell which network client holds the headset or serve requests and reports per client. The channel thread needs this to let several clients talk to one headset without conflict.

The Device class in this header is the agent's only route to the headset, yet all it offers is Initialize and Finalize. The channel thread now being built in Network keeps a table of Channel objects, one per remote sender. It has to pass each received datagram that carries the protocol magic and finds or gets a channel, already copied into a Stream, to the device together with that channel. It also has to ask the device for a complete report per channel before sending it. A single headset also means only one channel may hold it at a time, so the device must expose taking and releasing that hold.

I am adding LockDevice and UnlockDevice. LockDevice returns false when some channel already holds the headset, and UnlockDevice does nothing if nobody holds it. I am also adding ReadFrom and WriteTo, both taking a Stream and a Channel. ReadFrom works from the stream's read position and returns true only when the request is accepted, because the caller marks the channel active only on true. Folding this into Stream or Channel would scatter the plug-in logic, so it stays in Device. To use Channel in these signatures, this header now includes Agent/Channel.h. The class comment should state that only the channel thread uses Device, and only between Initialize and Finalize, since none of these calls is synchronized. Tests should check that a second lock fails while the first is held, that unlocking twice is harmless, and that a rejected request returns false.